The CO2 louver box page has no "PM2.5与PM10显示位置" row, but the PM louver box page has one, hidden and wired to register 2100. Anything that looks the row up by name, such as a script or the page tests, finds it on one box and not on the other. Both louver pages should carry the row under the same name and never show it. On the CO2 box its buttons should send nothing to the device, because that box has no PM display position.

LouverSpec(bool pm) builds the row list shared by both louver boxes. Only when pm is true does it append the display-position row at register 2100, flagged kHidden so it is wired but never shown. The CO2 box therefore lacks the row and its edit, query and set widgets entirely. I could add the row unconditionally with kHidden alone, but then the hidden query and set on the CO2 box would read and write 2100 on a device that has no such register. Instead I'm adding a row flag, kInert, meaning the buttons do nothing; combined with kHidden it describes a row that only exists. The row is now always pushed, with kHidden on the PM box and kHidden | kInert on the CO2 box. I'm rewording the comment above LouverSpec to match.

The page builder still has to honour kInert. Its buttons must be created and named as usual, but clicking them must send no request and show no box. A test should run over both boxes. It should check that the edit, query and set controls exist by name and are invisible. Then it clicks query and sets "2". On the PM box that should send a read and a write of 2100 and report "写入成功". On the CO2 box it should send nothing and show no box.